The RSS, search and task screens talk to each other by posting named notifications through the global notification center, with payloads packed into untyped userInfo maps. Wiring two controllers together means registering an observer on a shared singleton, and payload keys such as "feature" or "id" are only checked at run time. We want these controller-to-controller hand-offs to be direct, typed Qt connections between sender and receiver, so the compiler catches mismatches and tests do not depend on global state. The behaviour users see should not change.

Today RSSSidebarController::selectionMoved posts kNOTIFY_RSS_FEED_CHANGED with an "id" entry. rowClicked posts kNOTIFY_FEATURE_ACTIVED with a "feature" entry. RSSItemListController::on_RSS_Feed_Changed takes a Notification and digs the id out of userInfo. The item list's add path posts kNOTIFY_RSS_FEED_LIST_UPDATED so the sidebar follows at once. The search and task controllers do the same with their own names. Every listener has to go through NotificationCenter::defaultCenter(), filter on the sender and unpack a QVariantMap by string key. A typo in a key fails silently, and some tests must build a throwaway observer QObject.

I'll make each of these a Qt signal on the sender. On the RSS side that is feedChanged with the feed map, featureActivated with a uint, and feedListUpdated. The receiving slots take the payload directly: on_RSS_Feed_Changed takes a QVariantMap, and on_Search_Key_Changed gets the same treatment. Keeping a map for feedChanged rather than a bare id keeps the slot signature close to what it was and leaves room for more fields. featureActivated carries the uint outright because that is all anyone reads. I'm choosing signals over a thin wrapper around the notification center because the center's sender filtering is just what a direct connect gives for free. Whatever wiring lives in the app setup code still needs a look, so that those hand-offs get connects.

In this test file the header for RSSFeedAddViewController moves under rss/ui, so the include follows it. The tests should show the same things as before, now through connects. Selecting a feed in the sidebar drives the item list's RSS id. Clicking row 0 ("All", id -1) and row 1 yields the RSS-feeds and RSS-items features, and clicking row 7, which is out of range, yields nothing. Adding a feed via feedSheetDone raises feedListUpdated exactly once.